The web page carries its own copies of logic that already lives in the command-line tools. It builds its own JSON tree, repeats the converter's name transliteration and its own test for lost text, and formats the checksum lines itself. These copies drift: the page can mark a name lossy when the converter would not, and its tree does not match tessadump's JSON. A few huge names can also fill the page, because only records are counted, not their length. The page should show exactly what tessadump, tessamend and the converter report, with long names kept in check.

Today `TreeJson` writes the page's tree by hand. It escapes every UTF-16 unit of a cheats name outside printable ASCII as `\uXXXX`, copies codes names byte by byte, and formats code lines with a local `hex8` built on `snprintf`. To fill in "converted", "lossy" and "cut" it repeats the converter's loop: it calls `transliterate_unit` up to the first zero low half and stops at `MAX_NAME_LENGTH`. It decides "lossy" with `replaced_by_hyphen`, which means an output of exactly "-" from any unit other than U+002D, U+FF0D or U+30FC. `tessa_check` writes the "Checksum OK" and "Checksum Fix" lines itself, and `fix_checksum` stores `codes_checksum` of the payload directly.

All of this is a second implementation. Each piece has to be kept in step with the tool it imitates, and nothing enforces that. The converter now has `has_ascii_form` and `convert_name`, and these say precisely which units lose text and where a name is cut. tessamend has `checksum_line`. tessadump has a JSON printer. The page's limit also only counts records and lines, so one record with a million-unit name still counts as one.

My plan is to turn the page's sink into a filter, `PageTree`, that stands in front of tessadump's JSON printer. It passes on only the records it shows, and it also acts as the printer's `NameNotes`, so the printer asks it what to attach to each name. The notes are the name as `shown_name` renders it, its length, and, for cheats, the converted text with its lossy and cut flags from `convert_name`. Those flags are counted for every name in the file, shown or not, so the totals of lossy and cut names cover the whole file. I could keep my own JSON and patch it to match, but that is exactly the drift I want to end. The page's own facts (shown, complete, the lossy and cut totals) wrap the printer's output under a "file" key.

The printer needs the totals before it starts, and for codes files the computed checksum as well. So `tessa_tree` walks the file twice. The first walk uses a plain `TreeSink` to check the file and collect the summary, and for codes files it also runs `payload_checksum`. The second walk goes through `PageTree`. An error on the second walk should not happen, since the bytes were already checked, but I still report it rather than assume it away. Output goes through a `ByteSink` over a 64 KiB block, which I flush at the end.

There are some edge cases. The name budget is checked in `begin_record` before counting, so the first record is always shown whatever the length of its name. Once anything is left out, every later record is left out too, which keeps the tree a clean prefix of the file. For names longer than 256 units I add a shortened form, backing off one unit if the cut would fall after a high surrogate, so a pair is never split. Units arrive as 32-bit values and are narrowed to 16 bits only for display. Their high halves do not matter to `convert_name`, which only looks at the low half. `amend` now goes through `check_codes_memory`, and it writes the checksum only when that check succeeds. The page script also needs a look: it has to read the new nested JSON and its notes, and it gets a new export that renders a file's own name as tessadump shows names.

Tests should pin down the following. `convert_name` on plain names, on hyphens written on purpose, on names cut at 254 bytes, on a unit too wide to fit whole, on loss after the cut, and on a zero low half. On the tree side: the `shown` and `complete` values under a record limit and under the name budget, a long name whose head ends at a surrogate pair, lossy and cut totals that count hidden records, and the page's checksum lines matching tessamend's output byte for byte.